Right-clicking a namespace extension that sits directly under My Computer in the host offers the extension's own context-menu commands, but never its property pages. Many extensions also register property sheet handlers under their CLSID, and in Explorer those pages open from a Properties command. In our host there is no way to reach them. I want a Properties entry, localised in German and English, on the context menu of such a junction when the extension registers property sheets. Choosing it should open the extension's pages in a dialog owned by the window and titled with the item's address.

Right now JunctionMenuHandlers opens HKCR\CLSID\{clsid}\shellex\ContextMenuHandlers and creates each registered handler class through IShellExtInit. It initialises each one with the My Computer list and an EmptyDataObject, then keeps only the objects that answer QueryInterface for IContextMenu. Property sheet handlers are registered the same way, only under shellex\PropertySheetHandlers, and the host never reads that key. That is the whole gap: we never look for the pages, so we can never show them.

The enumeration and initialisation are the same for both kinds; only the subkey and the interface we ask for differ. So I'll pull the body into a private helper in the anonymous namespace. It takes the subkey name and returns the initialised IShellExtInit objects. JunctionMenuHandlers becomes a thin wrapper that queries each one for IContextMenu. The other option is to copy the registry loop for property sheets, but the handler creation and Initialize call are the part most likely to change, and two copies would drift apart.

ShowJunctionProperties queries each initialised object for IShellPropSheetExt and calls AddPages with a callback that collects HPROPSHEETPAGEs into a vector. The callback refuses null pages and stops at MAXPROPPAGES, since the sheet header can't take more. If no page arrives it returns false and shows nothing. Otherwise it fills a PROPSHEETHEADERA with PSH_PROPTITLE, so Windows builds "Properties for <caption>", and PSH_NOAPPLYNOW, because we have nothing to apply on the host side. The pages go in as phpage, and the call is modal on the owner window. The caption comes in as a QString and goes through toUtf8 into the A version of the API. That is probably not correct for non-ASCII captions under an ANSI code page, and it still needs a look against how the rest of the host passes text to A APIs.

When the menu is built we don't want to instantiate every handler just to decide whether to show the entry. So HasJunctionPropertySheet only checks that the PropertySheetHandlers key opens. That means the entry can appear even though no handler ends up adding a page. In that case ShowJunctionProperties returns false and nothing opens, which is acceptable for now.

Other parts have to change too. In showContextMenu in the main window I keep the junction CLSID in an optional rather than a scoped local, and add a separator and the Properties action after the extension items when the check passes. The picked action is compared against properties before the existing branches, with a null check so a dismissed menu doesn't match. I defer the dialog with QTimer::singleShot so the menu's modal loop has unwound first, and call FreeUnusedExtensions afterwards so the handler DLLs can unload. A new IDS_HOST_PROPERTIES string id goes in with entries for German ("&Eigenschaften") and English ("P&roperties"). The property_sheet header gives us the prsht declarations.

Tests should check the following. A junction with no PropertySheetHandlers key gets no Properties item and an unchanged menu. A junction with the key gets the item and the separator. Choosing it with a handler that adds pages opens a sheet titled from the address. A handler that adds none leaves the function returning false and shows nothing. Items nested deeper than the junction level never get the entry, because junction stays empty for them. The context-menu handlers of existing junctions still show up exactly as they do today after the refactor.